The code base is not formatted consistently. Include groups are not in order, trailing comments drift out of line, and long calls and signatures wrap at different widths from file to file. We want one automatic formatting pass over the sources so that the style is uniform and formatting noise stops showing up in reviews. The test files for the judging rules hold hand-aligned data tables of test rows, one per line, and those must stay readable as tables after the pass. Apart from that, nothing about behaviour should change.

The project is getting a whole-tree clang-format pass. Elsewhere that sorts include groups alphabetically, joins wrapped signatures such as judgeOperation onto a single line, re-aligns trailing comments in structs, and splits designated-initializer arrays so each element gets its own line. For this test file, the only line the formatter really wants to change is in TestJudge::division. The judgeDivision call, with its conditional std::optional<QStringView>(remainder) : std::nullopt argument, is currently wrapped with the continuation aligned under the opening parenthesis. The new style breaks after the `=` instead and puts the whole call on one indented continuation line. I accept that as it is. It is ordinary code, and the reflow changes nothing about what it computes.

The data functions are a different matter. operation_data, operandsAsWrittenBack_data, division_data and correctDivision_data each build their rows as one long chain of QTest::newRow with `<<` operands per line. Some rows run very long, like "second 1e400" with its seven columns or "-32768:-1 does not fit". The formatter may break long `<<` chains across lines wherever it sees fit. That would scatter a row over several lines and wreck the one-row-per-line layout that lets a reader scan the columns against the addColumn headers. I could shorten the row names or tweak the configuration so the operands never break. But changing the global config for a handful of tables would loosen wrapping everywhere, and renaming rows would change test identifiers. So I fence each data function body with clang-format off and on comments. The fence starts before the first addColumn and ends after the last newRow, which keeps the column declarations and rows together as a single unit. The test functions that read the data, operation, operandsAsWrittenBack, division and correctDivision, stay formatted normally.

A few edge cases need care. The off/on pairs must balance inside each function, so that a missing "on" does not silently exempt the rest of the file. Apart from the division reflow, the row contents themselves stay exactly as they are. I also need to check the hunks I don't touch directly, including the constants near kNoGuard and the includes at the top, to confirm the formatter leaves them acceptable.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suite still passes with the same row names, and that running the formatter again produces no changes, which shows the guards hold and the result is stable.